Every held record today costs seven full doubles, so the memory budget for holding the table fills quickly. Past that point the counting has to read the file again, or decompress it again. Nearly every field is a short decimal that could be kept far more compactly. I want held records to take much less room, so that about twice as many fit in the same memory. Every value must still come back exactly, bit for bit, including values that do not fit a compact form, such as -0.0, infinities and very large numbers.

Right now a held record is a `Row`, seven doubles. The arena hands out 2 MiB chunks of `kChunkRows` rows each, and a reading's held parts are plain `std::span<const Row>`. The tests read those spans directly: `table_of` and the check in `InputFile.CountsWhatItCannotHoldByReadingTheFileAgain`. That test's comment pins the arithmetic down: one chunk holds 37449 of the 40002 records. That is 56 bytes a record, 8 bytes for each value, even though the parser already knows that most values are short decimals.

The fix is to hold a record as `HeldRow`, seven 32-bit codes from `value_code`. The short-number parser produces a code whenever the value has one, and the holder keeps those codes. A value without a code goes as a raw double into the same chunk, filled from the chunk's far end downward, and its code records the slot. I considered storing floats or some variable-length form. Floats lose bits, and a variable-length form breaks random access and spans. Keeping the uncoded doubles inside the record's own chunk means a `HeldPart`, a chunk plus a first index and a size, can decode any value on its own through `part.value(row, i)`. The worst case is a record with no codes at all, which costs `kMostRowBytes`, the codes plus seven doubles.

Every reader of held parts has to switch to `HeldPart`, `rows()` and `value()`. Here that means `table_of`. Elsewhere it means the fuzz check and `BinCounting::count_held`, and the benchmark and `InputFile::read` have to size their arenas by `kMostRowBytes` now that `kChunkRows` is gone. The large-file test needs a bigger table. With records now about half the size, 100 repeats of the example would fit in one chunk, and the "held in part" case would quietly become "held in full". Doubling to 200 gives roughly 75,000 of 80,002 records in a chunk, so the partial case is still exercised. I'll update the comment to match.

The edge cases sit in the holder itself. A chunk now fills from both ends, so `make_room` must account for the codes growing up and the kept doubles growing down. Truncating and dropping a stretch in the middle must not lose the slots that surviving records still point to. Handing over must produce parts whose chunk pointers still resolve those slots. The values that have no code include 0.1+0.2, -1e300, infinity and -0.0. The last needs a bitwise comparison, because == treats it as equal to +0.0.

So I'll add a `Holder` test that runs three patterns: every value coded, none coded, and roughly two of every three coded. The codes are built with `value_code::make` from a running counter, which spreads the sign, the decimals and the digits up to `kMostDigits`. Each case uses an arena of exactly two chunks and pushes until `make_room` says no.

The test then checks several things. It asserts that more records were pushed than `kChunkBytes / kMostRowBytes`, which shows the two chunks held more records than one chunk holds at the most a record takes. It truncates to 1000 short of the end, drops the stretch from a third to a half, hands over, and rebuilds the rows through `part.value`. Finally it compares with `memcmp` against the expected vector after the same truncate and erase, so every value must come back bit for bit and in order.